Text layout is redone from scratch on every request, even though screens keep asking for the same text again and again: a chart's labels each time it is built, a label's text at every size change. Identical requests should hand back the same finished layout. This must stay correct when called from any thread.

Today TextLayout::make lays the text out every time. That is the costly step, and callers repeat identical requests. A layout never changes once it is made, so one shared_ptr<const TextLayout> can be handed to every caller. I keep the real work in a private makeUncached. The public make first looks up a key built from everything the layout depends on: the text, the base attributes, every run's range and attributes, and the width, maximum lines, line break mode and alignment. The key is raw bytes, and the text's length goes in first so that different text and attribute splits cannot produce the same key.

The map is guarded by a mutex, because the header comment promises the call is safe on any thread. It has a fixed upper bound, kMostKeptLayouts, so memory cannot grow without limit. I still need to decide what happens when two threads miss the same key at once. Whichever insert wins, both layouts are valid. Separately, drawTextLayout takes one lock for the whole layout instead of contending inside cairo on every glyph run. Tests should check three things: equal inputs return the identical pointer, a change to any single attribute or option produces a new layout, and concurrent calls stay correct.